When the host's utility provider reports an empty host directory, the plugin should not build an engine whose data directory ends up at the root of the file system. Asking the plugin for an engine in that case should fail with an "other error" whose message mentions that there is no directory, and no engine should come back. Otherwise data is written to an unintended place.

The data directory is probably derived from the host directory that the utility provider supplies. An empty string then yields a path at the file-system root, and nothing in provideEngine appears to refuse it. The neighbouring test already pins the case of a missing utility provider, where provideEngine returns a null value with an error. An empty directory belongs with that case: an early error rather than a half-usable engine. Whatever check I add in the engine path needs a message containing "no directory" and should use ErrorCode::otherError. I still need to look at where the data directory is composed to put the check before anything touches the disk.

The test builds a UtilityProvider over a RestStore. Its Identity has an empty first field, "second text", the server id and two nullopt values, so it needs memory and optional. It attaches the provider to a fresh Plugin and calls provideEngine. It then asserts the error code, a null value and a non-null message containing "no directory". It drops the message's reference and detaches the provider so the plugin holds nothing afterwards.